Two editor test fixtures each carry their own identical helper for finding the first field object of a given type in a field layout. The duplicated copies can drift apart. Tests should share one definition through the common test bench that every fixture can reach.

Right now two test fixtures each define a protected static helper. It walks the anchor cells of a CFieldLayout by rows, z from 0 to 39 and x from 0 to 39 within each row, and returns the first object whose type matches, or nullptr. The two bodies are identical. I'd rather keep one copy in the shared bench class these fixtures build on. It goes in the public section next to RunningMenu, so any fixture derived from the bench can use it. It must stay static because it doesn't touch bench state.

The bench header then needs the FieldLayout include for CFieldLayout, CFieldObject and AnchorAt. The two fixture copies go away in the same step. Otherwise each derived copy would hide the bench one, and the duplication would stay. The scan order has to stay row-first, z outer and x inner, because callers may depend on which object counts as first. The 40-by-40 bound is copied as it is. This is a pure refactor, so the existing tests that use the helper are the check. They should compile and pass unchanged.